The driver that runs the program end to end stalls once a heat cycle reaches the event window. The window's offers and news sit waiting for a click that the driver never gives, so the run never finishes. The driver should get through heats in the usual order without that window blocking it.

The driver builds a Program from "-window" and "-ignore", installs a PrintingPresenter for dialogs, picks up the race window, and starts the program. It never clicks anything in the event window. Now the heat cycle goes through hooks that show offers and news there and wait for the player. So a run under this driver stops at the first event and waits for good. The window-driving test fixture already handles this by calling SetHeatCycleHooks(nullptr) so the plain hooks stay in place. Its note says offers and news are tested on their own. I'll do the same here rather than write clicks for the event window. The soak code drives those dialogs on purpose, so this driver doesn't need to.

The call has to come before program_->Start(), since Start is where heats can begin. It needs the include for meeting/heat_cycle.h. I'll add a short comment saying why the plain hooks are kept. A check worth having is that the driver still reaches its end with the heat pages in order and no event window waiting.